In picture mode the Qt presenter writes each form's PNG straight into a folder it was handed. To do that it uses its own small file helper, not the caller's file layer. The presenter should only make the image in memory and hand the bytes back. The caller then decides where and how to keep them. It also reports failures the same way as other writes. If a picture cannot be made or kept, the caller should draw the form from its table and say why.

Today the presenter holds an optional folder, shotFolder_. renderForm takes a target png path, saves the framed pixmap into a QBuffer and calls writePictureFile. On failure it builds a "cannot write ..." message. shoot joins the folder and the form's name to get that path. The same optional doubles as the "picture mode" switch: runModal shoots instead of running, and messageBox, inputBox, pickFile, pickColor and pickFolder return a cautious answer or nullopt instead of opening a dialog.

I am replacing the folder with a callable, takePicture_. It is set through setPictureTaker and receives the form name and PNG bytes. It returns whether it kept them. renderForm now returns the bytes as an optional string. Its only failure is the QBuffer save, reported as "the picture of <name> cannot be made". shoot records a form in shot_ only if the bytes exist and the taker accepts them. Otherwise the form is still closed unattended, and the caller, which probably checks shotForms, draws it from its table. I considered passing a path and a writer separately, but one callable keeps the presenter free of any filesystem knowledge. The PictureFile include goes away here.

In this file, every dialog guard must test takePicture_ in place of shotFolder_. An empty std::function is falsy, so the guards behave as before whenever no taker is set. The interface header and every caller of setShotFolder probably need updating too. A test should pin three things: a taker that returns false leaves the form out of shotForms; dialogs still return nullopt or the cautious answer while a taker is set; and the taker receives valid PNG bytes under the form's name.